Two POSIX end-to-end test files each keep their own identical helper that waits up to 5 s for the tool process to enter a job stop. The helper should live once, in the shared end-to-end test support, so both files use it and any fix to the polling only has to be made in one place.

The SQLite fault test file and another end-to-end test file each define a local `WaitUntilStopped(pid_t)`. It reads `/proc/<pid>/stat`, finds the last `)`, and checks the state character two bytes after it for `T`. It retries 250 times with a 20 ms sleep, so it gives up after about 5 s. Because the two copies are identical, I'll move the helper into the `e2e` support next to `RunningTool`, `RunningTerminal` and `IsCooked`, and declare it in that header with the same comment.

I'll declare it as taking `int`, because `RunningTool()` returns `int`. It will call `testing_support::ReadFileBytes` by its full name, since the support file may not pull in that namespace. The callers then lose their local copies. In the SQLite test I'll call `e2e::WaitUntilStopped` directly. The other file will get a `using e2e::WaitUntilStopped;` so its call sites stay as they are.

This is a pure refactor, so I'm adding no new test. The existing `PosixJobControl` tests should still pass unchanged. One thing still needs checking: the support file must already include `<unistd.h>` and `<string>` for `usleep` and `std::to_string`.